When a collection from another program (Tellico, GCstar and the like) is imported, each coin's obverse and reverse are decoded, painted next to each other into one new picture, and scaled to fit the large picture field. The stored picture is then not what the source file held: it is re-encoded, possibly shrunk, and costly to produce. Instead, the small field should hold the obverse and the large field the reverse, each exactly as it came. A coin with only one picture should show it in both fields. The file-import tests should expect this.

Today the placement code decodes every source picture to a QImage. It picks an obverse, or failing that any decodable picture, as the front, and a reverse as the back. It joins the two with a QPainter on a white canvas and scales the result to kLargestPictureSide, while the front alone is scaled for the small field. This test copies that logic. Its sideBySide helper lays the named fixture pictures out left to right. StoredCoin.large is a QStringList of names, and the expected large picture of each record is the painted composite. That is why the file needs QPainter.

The need is to stop rebuilding pictures during import. The obverse should go to the small field and the reverse to the large field untouched. Whether a picture is usable should be decided from its header, so nothing is decoded just to place it. Once the large field holds a single source picture, the test has no composite to build. So I'll turn StoredCoin.large into a plain QString, drop sideBySide and the QPainter include, and compare the stored large picture with test::fixturePicture of that one name. That mirrors how the small field is already checked.

I could keep a list-shaped large field that always holds one name, but that would imply the field can still contain several pictures, which is no longer true. A single name says exactly what is stored.

The cases need care. The first Tellico coin becomes obv1.png small and rev1.bmp large. The second Tellico coin has only an obverse, so obv2.png is expected in both fields; this pins down that a lone side fills the large field too. The plain record keeps both fields empty, and the isEmpty checks map that to a null QImage. The first GCstar coin becomes front1.png and back1.bmp. The second GCstar coin has a missing front file, and its note about it stays unchanged; picture2.png is expected in both fields. Because the bytes are now stored unchanged, decoding them through storedPictures should give the fixture image exactly, BMP included, so exact QImage equality is the right comparison. The check that no imported-pictures folder is created for these files stays as it is.

Beyond this file, other tests change with the placement code. The collection-import test should check the stored bytes of both fields against the source bytes. It should also stop expecting pictures to be converted. The OpenNumismat test should expect the JPEG reverse on its own in the large field. The test here should pin down the field each named picture lands in, and that a one-sided record repeats its picture.